The shared cookie store has no ceiling. A server that sends fresh cookies with every response keeps the store growing, and with it the work every request does on it. Each change to a persistent cookie also rewrites the cookie file right away, so a flood of Set-Cookie headers means a file rewrite per response. The store should behave like a browser here. It should cap cookies per domain and in total, dropping the ones set longest ago, and it should rewrite the file only occasionally. A clean exit must still lose nothing, and a clear must still reach the file at once.

Right now SyncLocked compares the share with `known`, queues events, and bumps `persistentGeneration` whenever a persistent cookie changes. Finish then calls WriteFile immediately, and WriteFile takes `fileLock` and the advisory lock, merges `dirty` into the file and writes it atomically. Nothing bounds `known`. Every answer that sets N new cookies leads to one full read, merge and rewrite of the file. A marketplace that hands out 50 fresh cookies per page makes this grow without limit, and the file gets rewritten on every page.

For the limits I need some idea of age, meaning when each cookie was last set. libcurl does not expose one, so I'll keep a `setAt` map from key to a running counter. SyncLocked stamps a key when it is new or the cookie differs from what `known` held, and entries whose keys left `known` get pruned. Eviction then sorts by that stamp, oldest first. A victim is dropped while its domain is still over the per-domain cap or the store is over the total cap. The counts are decremented as victims are chosen, so the walk stops exactly at the limits. libcurl can't delete a single cookie, so I'll move the "ALL then re-add" loop that RemoveCookie already uses into a helper and reuse it. Evictions are reported as Removed with origin Program. A persistent victim also goes into `dirty` as nullopt, so the merge takes it out of the file and another process's copy doesn't come back. At load, LoadFileLocked stamps everything in key order and evicts with no listeners attached. A file written by hand that is over the limits gets trimmed at the next write.

The limits and the interval sit in atomics so tests can lower them. I'll also add a write counter so a test can show that the writes stay bounded.

For writes I'm choosing a throttle over a pure debounce. If the last write started more than an interval ago, the calling thread writes at once, which keeps latency low for the occasional change. Otherwise it raises `pendingUpTo` and wakes a detached writer thread that sleeps until `lastWrite + interval`. The simpler option would be to skip the write and rely on the next change, but then the last change of a burst could sit unwritten forever. `lastWrite` is set inside WriteFile under `writeLock` before the write itself. `writeLock` is never held while another lock is being taken, so the documented lock order still holds. WriteFile now returns whether it succeeded, and a failed deferred write puts its generation back for another try an interval later.

A few edge cases. A clear has to reach the file at once, because otherwise another process could merge stale cookies before the clear lands, so ClearBrowserCookies passes a force flag. FlushCookieFile reads the current `persistentGeneration`, empties `pendingUpTo` and writes. If that write fails, it hands the work back to the writer. An atexit handler sets `closed` so every later change is written inline, wakes the writer so it leaves its loop, and then flushes. The detached thread keeps a reference to the store, and that only works because the store lives for the whole process. The header comment has to change from "rewritten right after every change" to the interval semantics. A kill can now lose up to one interval of changes. The end of a run should probably call FlushCookieFile, and that call site still needs a look.

The existing tests that read the file right after SetCookie or RemoveCookie now need a FlushCookieFile first. A new test should have a server set 50 persistent cookies on each of 40 answers across three domains, with the limits lowered and a long interval. It should check that no domain goes over its cap, that the total stays within the limit, that the newest cookies survive, that the write count grows only a little, and that after a flush the file holds exactly the store's persistent cookies. A CLI-level flood test should check the same bound end to end.